Choosing a file in any of the three file dialogs (parameters, point table, waveform) moves the program's current directory to that file's folder at once, even when the save or open then fails. The port file is written in the current directory, so after a failed save into /proc it ends up somewhere unwritable, and the next dialog opens there too. The directory should follow a chosen name only after a file is actually written or read. Separately, opening the parameter window's file dialog on a named pipe hangs the program. A pipe, socket or device should be refused with the usual error instead.

Today Prm_Writ::openFile takes the path from DlogFile.ShowOpen and opens it with QFile straight away, reading ParamFileSize + 1 bytes. For a FIFO that open waits for a writer, so the GUI freezes. HMon::openFile already looks at QFileInfo first, but only for existence and size. I check the kind of file before opening. In Prm_Writ a regular file, a directory, or a missing path still goes through QFile as before, so a failed open still returns quietly. Anything else is never opened and leaves the bytes empty. DecodeParamFile then probably rejects the empty input, and the user gets the existing "error" box and another try. I prefer this to a separate message because the decode failure already covers a wrong file. In HMon I add !info.isFile() to the size test so a pipe gets "Invalid File" without being opened.

The directory problem comes from the dialog helper changing the current directory as soon as a name is chosen. I add a commit step on the dialog object and call it only after success. In Prm_Writ and HMon that means after the fields or record are loaded, or after QSaveFile::commit succeeds. In Tbl_Writ it is after a read with Status::Ok or after WritePointFile returns true. To get that in Prm_Writ::saveFile, I turn the failure branch inside out: on success commit and return, otherwise show SaveFailedMessage exactly as before. I still need to check that the dialog helper stops moving the directory in ShowOpen/ShowSave and remembers the pending folder for commit to apply.

The regression test should save into /proc for each window type. It should expect one SaveFailedMessage and the current directory unchanged. Then it saves to a good path in a fresh folder and expects no new message, with the current directory now that folder.